The "Ports" group of hand-written port paths is parsed in two places: by the port map, and separately from the rest of the settings. The two readers can drift apart. The port map should read these overrides the same way every other setting is read. It should apply the same trimming and the same rules about which entries count.

Right now PortMap::OverridesFromSettings opens its own SettingsStore under ApplicationTitle() and walks the child keys of "Ports". It turns each key into a port number with NumberFromName and trims the stored path. It keeps the entry only if the number is positive and the path is not empty. The settings module is moving into platform/Settings.h and now reads the Ports group as part of its key table, giving portPaths. So this hand-rolled loop duplicates it, and it would miss any new rules there, such as a path length limit.

I'll make the port map call settings::ReadPortPaths with a SettingsStore for ApplicationTitle(). This keeps one parser. The settings code should also never write this group back, so the administrator's lines stay as they were. A test should cover a few cases. Surrounding whitespace must be trimmed. Empty paths must be dropped. Keys like "Drucker" and probably "COM1000" must be ignored. A write must leave the Ports group untouched.